The list generator reads the singer register (\sys\allstar.txt) with its own private parser, even though the project already has a shared reader for this file. Two readers of one format can drift apart on quoting, line breaks or short trailing records, and the generator could then see different singers than the rest of the program. The generator should read the register the same way everything else does. Its current behaviour should stay: fields trimmed of blanks, entries in file order, a "register loaded" flag that is false when the file cannot be read, and the per-entry warnings for unusable file names.

Today `read_singer_register` in the generator opens the file, reads every byte and walks it with a `next_field` lambda. The lambda skips blanks, CR and LF, takes a quoted field up to the closing quote and drops whatever follows it up to the next comma or line end, and otherwise reads up to a comma or line end. Fields are taken in sequence across the whole file, three per record, and a trailing record with fewer than three fields is dropped. The number goes through `leading_number` and is clamped to the int range. Base name and name are trimmed with `gbk::trimmed`. The function returns false only when the open fails, and that result becomes `m_register_loaded`. All of this duplicates the shared listfile reader, so I want the generator to call that reader and drop its own `RegisterEntry` type.

The shared `listfile::read_singer_register` takes a path and returns a vector of `listfile::SingerEntry`; it does not return a success flag. So I work out `m_register_loaded` myself before reading: the path must be an existing regular file and readable according to `QFileInfo`. That also counts a directory at that path as "not loaded", which the old open-based check did not clearly do. The shared entries are probably untrimmed, so I trim `base_name` and `name` with `gbk::trimmed` in place after loading. That keeps what `is_singer_base_name` and the warning texts see the same as before. I leave the number field as the shared reader parses it. Whether its parsing matches the old clamped `leading_number` result, and how it treats a short trailing record, still needs a look.

Wrapping the shared reader behind the old bool-returning signature would also work, but it would keep an extra type and function for no gain. Using `listfile::SingerEntry` directly in `m_register`, in `register_entries()` and in `write_singer_lists` is simpler. The header has to include the listfile singer-register header, drop `RegisterEntry` and the old declaration, and change the return type of `register_entries()`. I also need to check any other callers of `register_entries()` for the type change. There is a small window where the file passes the readability check and then the read fails. The shared reader probably returns an empty list then, which leaves the flag true with no entries, and that is acceptable.

Tests should cover these cases: a missing file gives `register_loaded()` false and an empty list; a directory at the path also gives false; quoted and unquoted fields with surrounding blanks come out trimmed; entries stay in file order; and a bad base name still produces the warning with the right 1-based index in `write_singer_lists`.